When a Windows file copy fails because the source file does not exist, the error message names the target path. That sends users looking at the wrong file. The message should name the missing source, which matches what the POSIX build reports when it cannot open the source.

Today `copy_file` returns early when `same_file` says source and target are one file. It returns 1 when `CopyFileW` succeeds, and otherwise calls `failed(u"copy", target)` every time. `CopyFileW` only sets a last-error code and does not say whether the problem was reading the source or writing the target. So a missing source gets reported against the target name. I decide which name to report after the failure, by probing the source with `GetFileAttributesW`. If it returns `INVALID_FILE_ATTRIBUTES`, the source is the name to use.

The probe itself can overwrite the thread's last error, and `failed` probably reads it when it builds the message. So I save `GetLastError()` first and restore it with `SetLastError` before calling `failed`. Only the reported name changes; the original error code is kept. If the source exists, the target is still named, as before. A test should copy from a nonexistent path and check that the message names the source. It should also make the copy fail against a bad target and check that the target is still named.